Routine scanning slows to a crawl on units with many type declarations that have no body of their own, such as long runs of "EFoo = class(Exception);" lines. Each such declaration makes the scanner search far ahead for an "end" that never comes, so the time grows with the square of the declaration count. Scanning should stay roughly linear in the unit's length. The routines it finds, and how type bodies are skipped, must not change. Large real-world units with big exception hierarchies must scan in reasonable time.

Today `PastTypeBody(i)` starts at line i whenever `OpensType(i)` holds and walks forward. It counts depth as nested type openings and "end" lines come and go. It gives up with 0 at the first line where `OpensEnd` holds and which is not "case", because a type body never holds a "begin". For a bodiless declaration like "EFoo = class(Exception);", that walk runs over every later line until some begin-like line turns up. With many such declarations in a row, each one rescans all the ones after it, so the total work is quadratic.

Instead, I plan to pair every type opening with its "end" once, in the constructor, and store the result in a per-line vector `m_typeEnd`. `PastTypeBody` then only reads that vector. I walk the lines once and keep a stack of openings still waiting. A non-"case" `OpensEnd` line clears the stack, since none of those openings can have a body. An "end" pops the top opening and records j + 1 for it. An `OpensType` line pushes itself. This keeps the old rules. The innermost unmatched opening takes the next "end", just as the depth counter did, and a begin met first leaves every pending opening at 0. A bodiless class followed by a real class with a body works out the same as before: the real class is matched, and the bodiless one is dropped at the next begin. An "end" with no pending opening is ignored. The vector is sized to `lines.size()`, which is probably what `Count()` returns.

A test should build a unit with a very large number of "E<n> = class(Exception);" lines, here 200000, followed by one procedure. It should check that exactly one routine is found with header "procedure P", and that this finishes quickly.